The journal window freezes whenever it searches the shared journal. A slow or unreachable server leaves the whole window unresponsive until the lookup finishes or fails. Searching the shared journal should leave the window usable. It should show that a search is running and stop a second search from starting until the answer arrives. Closing the window mid-search must not crash or misbehave when the answer comes in. The found-records line should also report the true total, say when only the first part of the results is listed, and still show how many records are waiting to be sent.

Today `TJournal::Find` calls `FindRuns(source, *filter)` straight on the GUI thread, then checks the outcome and hands the runs to `Show`. For a local journal that is a file read and is quick enough. For a shared journal, `FindRuns` goes through `SharedJournal::Find`. A stalled server there blocks the event loop for as long as the call takes. That is the whole cause of the freeze. The local path can stay synchronous, so I will branch on `source.sharedUri` and move only the shared case off the GUI thread.

The obvious alternative is a thread owned by the dialog and joined in the destructor. But joining a hung lookup is exactly the blocking I want to avoid, so closing the window would hang instead. I will use a detached `std::thread`. It takes copies of `source` and the filter, plus a `shared_ptr` to a small state holding a mutex and a back pointer to the window. The destructor takes the mutex and clears the pointer. The worker takes the same mutex and posts the result only if the pointer is still set, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the window as the context object. Because the post happens under the lock, the window cannot be destroyed between the check and the post. If it is destroyed after posting, Qt drops the queued call along with its context object. The shared state outlives whichever side finishes last.

While the search runs, I disable `ButFind` and put a "searching the shared journal" message in `LabelFound`. The callback re-enables the button before calling `Show`. That way a refused or failed outcome, which goes to `Refuse` and returns early, still leaves the button usable. To allow that, `Show` takes the whole `FoundRuns` and does the outcome check itself, so both the synchronous and asynchronous paths share one entry point.

The found-records line now reports `found.total` rather than the row count. When `shown < total`, it adds that only the first `shown` of `total` are listed. The count of records waiting to be sent stays as before. This relies on `FindRuns` now carrying a limit and a per-run callback. I call it here with just the source and the filter, so that signature probably has default arguments, and that needs confirming. Which limit the window ends up with, and how the local reader fills `total` and `shown`, also need a look.

Tests should check several things. The button is disabled while a shared lookup is pending and enabled afterwards, on both success and refusal. Destroying the dialog while a lookup is still running causes no crash and no late update. The label wording is right when fewer runs are shown than found, and a lookup against the local journal still fills the table synchronously.